The armor sweep test checks that every full body line is 64 characters and that the last body line is non-empty, but it never checks that the last line stays within 64 characters. An over-long final line could go unnoticed. The test should reject it.

In ArmorLinesAtEveryLengthWithLfAndCrLf, each sweep size is armored and the text is split into lines. The test asserts the header and footer, requires every body line except the final one to be exactly 64 characters, and requires the final body line, lines[lines.size() - 2], to be at least one character. It also ties the total base64 length to fileBytes through the (fileBytes + 2) / 3 * 4 relation. That count check limits the total, but it says nothing about how the characters are split across lines. An encoder that folds the remainder into an extra-long last line could pass every assertion.

The fix is an upper bound on that same final line: at most 64 characters, placed right after the existing lower bound so the two bounds together pin it to 1 through 64. I'm not computing the exact expected remainder length, because the count check already covers the total. The bounds only need to stop overflow. While I'm in the file I'll also drop a stray blank line before the namespace close.